The test machine has nothing that stands in for how the system reads and writes dates. Code that parses or prints dates has no predictable answer under test, and the results would depend on the host's locale. The fake platform needs its own date handling that matches United States conventions: "12/8/2026 8:46:21 PM" style text, where a date alone means midnight. It should reject malformed or impossible dates such as 2/30 and use the system's day-number epoch of 30 December 1899. Then date-dependent behaviour can be tested the same way on every machine.

Platform now takes a date service next to files, clock, http and the rest, so FakeMachine has to supply one. Its header declares a FakeDates class with Parse and Format, adds a dates member, and passes it as the last argument when Platform is built. What is left is the implementation in this file. It has to behave like the system in the test prefix's US locale, and it must not depend on whatever locale the build machine happens to have.

That is why I am not reaching for std::get_time, strptime or the C locale functions. Their output changes with the host environment, and strptime is not portable. Dates are represented as a double: whole days since 30 December 1899, with the fraction giving the time of day. I can get exact day numbers from the civil-from-days and days-from-civil arithmetic and shift it to that epoch. The 719468 constant anchors the count at 1 March of year 0, and 25569 moves it from the Unix epoch to 1899-12-30. Both helpers go in an anonymous namespace, so only Parse and Format are visible.

For parsing I use a single sscanf of "%u/%u/%u%n %u:%u:%u %2s", with %n recording where the date part ends. Fewer than three fields means failure. The month must be 1 to 12, the day 1 to 31, and the year at least 100, which keeps two-digit years out. If only the date matched, the consumed length has to equal the whole string, so trailing junk is rejected. If more matched, I require all seven fields, an "AM" or "PM" marker, an hour from 1 to 12, and minutes and seconds of 59 or less. I then turn the 12-hour clock into 24-hour time with hour % 12, adding 12 for PM. That maps 12 AM to 0 and 12 PM to 12. To catch 2/30, 4/31 and 2/29 in non-leap years, I convert to a day number and back, and reject the text when the month or day comes back different. That is simpler than keeping month-length tables.

Format takes the floor of the value to get the day, so a fractional value before the epoch still lands on the right calendar day. It rounds the fraction to whole seconds with llround. The date is written without zero padding, as M/D/YYYY. If the time rounds to zero seconds, I return the date alone, which mirrors a date alone meaning midnight on input. Otherwise I append " H:MM:SS AM/PM", with minutes and seconds padded to two digits, hour 0 shown as 12, and AM for hours below 12.

The new code needs <cmath> for floor and llround and <cstdio> for sscanf and snprintf. It lives in its own qm::test namespace block after PutCompleteDefinitionSet, and nothing else in this file has to change.

Tests should check the following:
- Round trips, such as "12/8/2026 8:46:21 PM" parsing to a value that formats back to the same text.
- A bare date giving a whole number and formatting without a time.
- 12/30/1899 being day 0.
- 12:00:00 AM and 12:00:00 PM landing at 0 and half a day.
- 2/29 accepted in a leap year and rejected otherwise.
- 2/30, month 13, day 0, two-digit years, a time without a marker, and trailing text after a bare date all returning nothing.